The preview does not recover well when its page breaks. Two cases are handled badly. When a change fails inside the page (the script errs, or the page has no body) and no time-out happens, the failure goes unnoticed, and the preview can keep showing old or blank content. When a page fails every time, it is reloaded at the same short interval forever. Failures should end in a fresh load of the newest HTML. Repeated failures should wait longer and longer, up to a limit. An explicit refresh by the user should reload at once, whatever failed before.

Today a refresh counts as failed only when it is not answered in time or a load does not finish. After that, `m_retryFailed` fires after `RetryFailedMilliseconds`, and its timeout reloads only if `m_pageBroken && !m_frozen`. In `applyReplacement`, a whole-body replacement that gets no answer, or gets 0, is not treated as a failure: it just reports unmapped. A fill of parts whose change failed in the page is also not named as such in its comment. So a script that errs is taken as an answer, and the page can be left out of date with nothing scheduled to fix it.

The other half is the retry loop. `m_failedInARow` already exists, but the interval never grows, and `refreshSucceeded` resets the count on any answer. A page that loads fine but then fails every change would cycle between load and failure at the shortest wait. My plan is to double the retry interval for each failure in a row, capped at a new `RetryLongestMilliseconds` of 60000. The doubling lives in `refreshFailed`, and the `QElapsedTimer m_lastFailure` I am adding is probably for that bookkeeping. A load on its own must not count as success. Only a change that actually goes in should reset the count, so `refreshSucceeded` moves out of line with a comment saying that.

While such a backoff runs, incoming changes should not hammer the page either. A `backingOff()` predicate covers this: the page is broken, at least two failures have come in a row, and the retry timer is active. With it, `updatePreview` keeps the HTML in `m_baseSourceHTML` but starts nothing, the same way it does while frozen. The retry then loads the newest HTML. I move `m_updating = true` below that check, so an early return no longer has to undo it. The retry's timeout also needs care. If a refresh is still running when it fires, it restarts itself instead of reloading. The running refresh will either succeed or fail and reschedule, and if it does neither, the page stays broken and the next tick looks again.

The user's refresh must bypass all of this. Today the surrounding view's `refreshPreview` just calls `reloadPreview`. I add `PreviewController::refreshPreview`, which zeroes the failure count, stops the timer and reloads, and the view forwards to it. For tests and the header, `retryDelay()` returns the pending interval, or 0 when no retry is due. The header's top comment has to state the new failure causes: a script that failed or refused a change, and parts not filled. It also has to describe the doubling and the fact that changes wait during backoff.

Edge cases. The existing "once, when no later change has come meanwhile" wording becomes "unless another refresh has come meanwhile". A frozen controller should still never reload from the retry. The timeout no longer checks `m_frozen`, so I need to confirm that `reloadPreview` itself refuses while frozen, as its new comment says. The parts path sets `m_pageBroken` itself today before calling `refreshFailed`. I will have `refreshFailed` own that flag and check that every caller relies on it.

Tests should pin down several things. A patch answered with no value falls back to the whole body. A body answered with no value, or with 0, leaves the blocks unknown and leads by itself to a load containing the newest HTML. Load failures in a row step `retryDelay()` through doublings up to the cap. Meanwhile an update sends nothing to the page but is kept as the base HTML. `refreshPreview` loads the newest HTML at once. A later patch that goes in brings `retryDelay()` back to 0.